The two links at the foot of the chapter picker, "清除试题上的标记" and "删除标记过的试题", have places laid out past the window's bottom edge. Today their text sits at the top of those places, so it can be clipped or look misplaced. Each line should sit wholly inside the visible part of the window and fit there.

In the ChapterPicker constructor, clearMarksLink and deleteMarkedLink get rectangles from twips at 7920 with a height of 375, and these reach below the window. The loop over the two labels sets Qt::AlignHCenter | Qt::AlignTop so the text hugs the top of a box the window partly cuts off. That does not promise the line fits in the visible strip: the font height or the text width can still push it past the edge. PaperPicker's mottoLabel has the same problem. So I am adding one helper in the form code, fitAboveWindowEdge, and calling it from both screens rather than tuning each alignment by hand. The helper ends the label's place at the window's bottom edge, centres the line in what remains, and lowers the font where the line still does not fit.

The link cursor is still set in the same loop. A test should check that both links end up inside the window's rectangle and that each text's width fits the label at the chosen font. It is also worth checking the order of calls. The helper needs the window's final height, so it should probably run after the window's size is set, or again when the window is resized. That still needs a look.